The test that checks the caller's floating-point control word is restored after a block decides whether it runs using a different x86 condition from the host's own control-word code. On some x86 builds it may silently skip. Both should agree on what counts as x86.

Today CallerFloatingPointStateIsRestored, and the xmmintrin.h include above it, are guarded by `__SSE__` alone. The host's ControlWord reads `_mm_getcsr` under `__SSE__ || _M_X64`. So on a compiler that defines `_M_X64` but not `__SSE__`, the host handles MXCSR but the test compiles to an empty body. It passes without checking anything. Other files guard on `__x86_64__` or `__SSE2__ || _M_X64`, so there are four spellings of one question.

I could just copy the host's expression into the test, but that keeps the copies free to drift apart again. Instead I'll have this file include framework/platform.h and guard both the intrinsic include and the test on the one VELMOR_X86 macro that the host, vector, buffer and dispatch code switch to at the same time. The test's logic stays as it is: it compares only the control bits, masked with `~0x3Fu`, because float work sets the status flags. The GNU inline-asm copy and zero paths now also sit under VELMOR_X86. If that macro covers a compiler without that asm syntax, those paths still need a look. The test should confirm that the check really runs on every x86 build.